The code that sizes the wave simulation is written twice. Both `runChord` and `computeWaveTransfer` work out the object's bounding box, grow it to take in every sample point, take the object's longest side, and turn angular frequencies into hertz. If the two copies ever drift apart, the chords planned up front would be sized for a different grid than the one each chord actually runs on. This logic should be written once, so that planning and running always agree on the region and the frequencies. Behaviour must not change.

Right now `runChord` calls `boundingBox` on the surface. It widens `boxMin`/`boxMax` over every sample point, converts each omega to hertz by dividing by 2π, and takes `(objectMax - objectMin).maxCoeff()` as the longest side. It feeds the frequencies and the longest side to `gridFrequency`, and the widened box to `makeWaveGrid` and, through its diagonal, to `chordTiming`. `computeWaveTransfer` repeats the same box and frequency code before it calls `planChords`. The only difference is that it walks an `Eigen::VectorXd` by index instead of a `std::vector<double>`. Nothing ties the two together, so a change to one, such as padding the box, would silently break the match between chord cost estimates and the grids the chords really use.

I'll add one helper that returns the grown box together with the object's size, and another that maps omegas to hertz. Both get declared in the header next to `Chord`, so the transfer code can reach them. I keep the box and the object size as one result because they come from the same `boundingBox` call, and the object size has to be the object's own extent, not the extent after the sample points widen it. Mixing those two up is the easiest mistake to make here. The grid frequency depends on the object's longest side, while the grid bounds and the timing diagonal use the widened box.

The frequency helper takes a `std::vector<double>`, because that is what `runChord` already has. In `computeWaveTransfer` I build one from the `VectorXd`'s data range. That makes one extra copy per call, which is cheap next to the planning work. Once the inline conversion is gone, `computeWaveTransfer` no longer uses `kPi` directly, so its `physical_constants.h` include can probably be dropped. I still need to confirm nothing else in that file uses it. Empty `points` is fine, because the box simply stays the object's box. An empty omegas list gives an empty frequency list, the same as before.

A test should check that the returned box is the object box when no point lies outside it, and grows exactly to points that do. It should check that `objectSize` ignores the sample points, and that frequencies equal omega/2π. A broader regression test can confirm that the pressure output of `computeWaveTransfer` is unchanged on a small mesh.